Loading XML still accepts some texts that are not one well-formed document, while the other engine refuses them. Examples: comments that contain "--" or that never properly close, such as "<!-->"; text, DOCTYPE, CDATA or a stray ">" after the root element; processing instructions with no target; an XML declaration anywhere but the very start; and "]]>" in content. Both engines should refuse exactly the same texts. Separately, an element with a hundred thousand attributes takes far too long to load or refuse, and it should load promptly.

Today, after pugixml parses the buffer, the loader runs a series of separate checks. HasSingleRootAndNoStrayText counts element children of the document and refuses any text child. HasNoDuplicateAttributes compares every attribute of an element with every later one. HasOnlyLegalReferencesAndCharacters and HasNoTextOutsideRoot then scan the raw text. The pairwise comparison is quadratic in the number of attributes on one element, so a hundred thousand attributes means billions of string comparisons. The other checks each look at only one slice of the grammar. None of them knows where a comment ends, that "--" may not appear inside one, or that "<!--" inside an attribute value opens nothing. So what comes after the root, instruction targets, a misplaced "xml" declaration and "]]>" in content all slip through.

For the attributes, I collect each element's names as string_views into one reused vector, sort it, and use adjacent_find to spot a repeat. That is n log n per element instead of n², with no per-node allocation once the vector has grown. A hash set would also work, but sorting is simpler and good enough. For the markup, I replace the patchwork with a single IsWellFormedMarkup(text) pass that tokenises the text the way the grammar does. It skips attribute values as opaque, finds a comment's end only after its opening, refuses "--" inside comments, allows only white space, comments and instructions around the root, and treats "xml" as a target only at offset zero. One scanner that owns the structure avoids each partial check misreading what another already understands. HasSingleRootAndNoStrayText goes away. The two older text scanners probably become unused and need a look.

Tests should cover every refused case listed in the task, including "<!--->" after the root and "--->" endings. They should also check that legitimate texts still load and round-trip through SerializeUtf8: "<!---->", a BOM, "&#x10FFFF;", and "<?xml-stylesheet?>" inside the root. Finally, a hundred-thousand-attribute element should load, and adding a repeated name to it should be refused as not well-formed.